The wwan module manager records what it reads from the modem (modem info, IMEI, MSISDN, IMSI, MEID, ICCID, SMS center) as plain keys, with nothing tying them to the module they came from. These values describe the module and SIM in a given slot, so they should be stored as module-scoped values. The SMS center also needs care: the number the module reports is stored and compared against the configured center as-is. It should first be resolved as a module value, and that resolved value should be stored, published and compared, so reconfiguration only happens when the module really differs.

Right now each query callback (modemInfo, imei, msisdn, imsi, meid, iccid) calls setKey with the raw string the module returned, whether or not the query succeeded. The result code only picks the next configStep or triggers a cwlog error. smsCenterQueried writes the raw number into moduleSmsCenter_ before it checks for wwan::SMSC_SIM_BUSY. Then it calls setKey("smsCenter", number) and goes to step 25 if number equals smsCenter_, or to step 8 to set it. So the stored value, the cached member and the comparison all rest on whatever came back, even an empty or partial answer.

For the identity values I want to route storage through a module-scoped setter, setModuleKey, one call per callback. The control flow stays exactly as it is, since each callback's step choice and error logging are fine. For the SMS center I can't just swap the setter, because the value also feeds moduleSmsCenter_ and the step decision. So I resolve it once through moduleValue("smsCenter", number) and use that one result for the member, for setKey and for the comparison with smsCenter_. That way the three can't disagree. The busy path still assigns moduleSmsCenter_ before the early return, now with the resolved value. I'll need to check that the retry path through configStep(25) and retryTimer_ expects that. I also need to look at how moduleValue treats an empty or failed answer, since that is the case most likely to change behaviour.

The new helpers have to exist on WwanModuleManager and be declared in its header. Anything that reads these keys probably needs a look too, in case it expects the old unscoped names. A test should check that each identity value lands in module-scoped storage. It should also cover the SMS center: a reported number equal to the configured one goes to step 25, a different one goes to step 8, and the SIM-busy result still retries with moduleSmsCenter_ set to the resolved value.